When the general description file cannot be opened, the message says only that the file is missing or unreadable, with no cause. Users and support cannot tell whether it is absent, locked or denied. The message should name the actual reason, as the other file-open failures should.

Today GeneralValue builds a TextFileReader from just kGeneralLineLimit, and when Open fails on the general file in the program directory it shows MessageText(0) followed by the file name, then returns LookupResult::Unreadable. The reader holds no notion of what kind of file it reads, and the message drops whatever the failure was. The reader is probably moving toward being built with a file-kind descriptor. So I pass kDescriptionFiles alongside the limit, the way the device-file readers and the startup and language code in the main form do. kGeneralLineLimit no longer lives locally in those forms; this file probably gets it from the description files header, which is worth checking.

For the message I append txt::ReasonNote(reader.Error()) instead of building a wording of my own per caller, so every failure site reports causes the same way. The return value and the lookup after a successful open stay as they are. A test should open a missing general file and check that the message still begins with MessageText(0) and the file name, now followed by the reason, and that the result is still Unreadable.